When a note is deleted it is gone for good, with no way to get it back. A user who deletes a note by mistake loses its text, colour, position, size, reminder and flags. Deleted notes should be kept somewhere so they can be looked at, restored exactly as they were, or erased for good after the program asks first. Kept deleted notes must not turn up in the panel search or in export. The note database should hold these deleted notes in its own place, and both new and existing files should get that storage when they are opened.

The note database tests now pin the schema by counting rows in sqlite_master. A fresh file is expected to hold 2 entries, stickies and stickies_backup. A file that already has stickies but no backup table is expected to stay at 1, because opening creates nothing when stickies exists. Once deleted notes get their own table, stickies_trash, these counts are wrong. A bare count also never said which objects exist, so a failure would only show a number.

I am adding a small helper, tableNames, that reads the names from sqlite_master ordered by name. The tests can then compare against an exact list: stickies, stickies_backup and stickies_trash for a new file and after a second open. For the file without a backup table, the list should be stickies and stickies_trash. That case matters. Opening an existing file must create the trash table even though it skips the backup table, and otherwise deleting in an old database would have nowhere to store the note. Since the query selects every sqlite_master entry, an unexpected index or extra table would also break the comparison. That is probably what I want, as it keeps the schema exact. I am updating the comment in fileWithoutBackupTableStillSaves to match.

On the production side, the database open path probably needs to create stickies_trash whenever it is missing, separately from the check on stickies. The second-open test still checks that stickies and stickies_backup keep their rows, so a second open must not duplicate anything. The restore, erase-with-confirmation and search and export behaviour are covered by the store and panel tests. Here I only pin down that the table exists in every opening path.